The serial/TCP link layer calls the connection panel and UI functions directly: popups, status fields, the wait cursor and the Accept button. Because of this it cannot run in a program without windows. The link should report what happens through hooks the panel fills in, so a headless program can read the outcome from com.

Today the link code includes the connection panel and userint headers. It calls MessagePopup on a server disconnect, SetWaitCursor around ConnectToTCPServer, SetCtrlVal for transport errors, ShowLinkStatus after the version answer, and SetCtrlAttribute to undim ButtonAccept. NoteOutcome calls ShowStatusAgain from the panel. SetPopupTimeout lives in the panel and mixes state changes (the poll flag, comecho, statusStale) with display. ResetLinkState even resets the combo box. So the link cannot be built without the UI.

I'll add a LinkReport struct of function pointers that the link calls only when they are set. RegisterLinkCallbacks fills it with the panel's display routines and now also does the combo reset. SetPopupTimeout moves into the link beside CheckComLine and keeps the state changes. ShowStatusAgain becomes a private panel hook, and the link clears statusStale and szCause itself. Both declarations leave this header, and the RegisterLinkCallbacks comment should say it now wires linkReport. Tests should check that a failed exchange with empty hooks still leaves comecho 0, szCause set and statusStale true, and that the next good exchange clears them and calls statusAgain once.